The code base is formatted inconsistently. Some function definitions put the opening brace on the same line and others on its own line. Some template headers sit on a separate line. Wrapping also differs between files. Source should follow one project-wide formatting style so that reviews show real changes rather than layout noise.

In this header, the function templates clock_detail::settle and Clock::timeout each put their template<typename T> line apart from the signature. Across the other sources, function bodies open their braces in different places, and long calls wrap in different ways. The cause is that nothing enforces one layout. I am applying a single formatting configuration to the whole tree. That configuration keeps a short template header on the same line as the declaration, puts braces on their own line after function definitions, and allows a longer column limit. Here, that means joining each template header onto its signature.

Hand-editing only a few spots would leave the drift in place, so the formatter runs over every file. The change is layout only. Tokens, the try/catch in settle, the detached-task comment and timeout's semantics all stay identical. The existing timeout and settle tests should keep passing unchanged. A formatting check in the build could pin the style going forward.